Several places in the library still pass bare numbers: results of event dispatch and the event loop, configuration font numbers, and the cursor shape for "no cursor of its own". Each caller also keeps its own private copy of the font constants. These meanings should be named once in the public header, so callers and the label markup agree on them and a renumbering cannot go unnoticed.

Right now the values live in scattered places. The label parser maps its FONT_ tags to 1 through 6 and treats 0 as the gadget's own font. The message dialog defines its own kFontDefault, kFontGadget and kFontBig. HandleEvent and the loop return -1 or 0 with meanings documented only in prose. I am adding named constants to the public header: HE_CONSUMED, HE_NOTTAKEN, HE_HANDLED, HE_IDLE, FONT_DEFAULT through FONT_HELP, and MC_NONE. HE_NOTTAKEN and HE_HANDLED are deliberately the same value, 0, because in both cases the caller handles the event. I am naming both rather than merging them so that call sites say which case they mean. The callers then switch to these names.

This file holds the static_asserts that pin the public codes. I am adding asserts for the new values here: HE_CONSUMED and HE_IDLE both -1, the two zeros, fonts 0 through 7 in order, and MC_NONE as -1. These checks matter because config tables and markup depend on the numbers. A test should confirm that "{FONT_BIG}" still selects font 5 and that "{/FONT}" returns to the gadget's own font.